Each sample character's template is written by whichever module uses it. The AI module builds the grunt's and the companion's entity templates, along with the companion's maximum health. The shop's preview level keeps its own player-figure and minion templates and scripts. The combat module holds the player's template. Because of this, a character's kind is described in several places, and tests that need characters have to gather rows from unrelated modules. Every character kind should have one record that owns its template, script and attributes. The modules that use a kind should refer to that record, so that changing a character is done in one place.

Today this header declares the grunt's template, tree, layout and script paths and the companion's template and script paths, plus hxSampleCompanionHP at 60. The source file writes both templates itself. gruntTemplate puts in the enemy camera blocks, a BehaviorTree component tagged "scpt" that points at the tree, layout and script, physics, figure, hit effect and sounds. companionTemplate writes the "HP" attribute, a Script component, physics, the witch figure and sounds, and companionFacts spells out her expected components. The shop preview header does the same for its figure and minion. Each user hand-rolls an entity for a kind of character, and these copies can drift apart.

I'm moving each kind's template, script path and attributes into a character module, tools/sample/sample_character.h, with a rows function, hxSampleCharacterRows. This header includes it so that callers still see the grunt's names. The AI module keeps what is really AI: the grunt's tree nodes, blackboard keys, the strike, approach and sidestep scripts, the timing and weights, and the companion's follow distance, reach and strike interval. Her health stops being a constant here and becomes her kind's 'H','P',0,0 attribute. hxSampleAiRows shrinks to the tree, layout and scripts. Its template loader and path helper go, and so does the sample_sounds include, since sounds belong to the template. I considered keeping the templates here and only deduplicating the shop's copies. But then the player and minion would still live somewhere else, and the point is one home per kind.

The grunt's tree row still names hxSampleGruntLayout as a dependency. That name has to keep resolving, now from the character header, so the include order matters. Whether the layout and tree paths live in the character record or are re-declared here still needs a look. They must not be defined twice.

Tests that assembled rows from the combat module now have to add hxSampleCharacterRows. The name-only-files test and combatRowsWithChapterStart need it, and so does the tutorial check, which now also accepts the tutorial player's content. The generator's row list must include the character rows exactly once, so that no template is written twice or dropped. A test should confirm that the grunt template still carries the BehaviorTree component pointing at the same tree, layout and script. It should also confirm that the companion still has her HP attribute and the components companionFacts listed before.